The device list in the main window has no way to search or narrow its rows, and on a large network finding one device means scrolling. It also cannot copy a row's details out of the program. It does not point out devices that share an address. It does not warn when a refresh got no answer at all on an open local endpoint. Wanted: Ctrl+F opens a find field under the table that filters the rows, and Esc clears it. Ctrl+C copies the selected row and Ctrl+Shift+C every shown row, with a "Másolás" item in both popup menus. The status bar shows a clickable count of address conflicts and a no-reply note.

Today the table view sits directly on m_table, so a view row is a table row. SelectedRow, SelectRow and the double click all use view rows as table rows. The reset handlers keep the selection by IP and MAC across a large drop, hooked to m_table's reset signals. A filter breaks that identity, so I put a filtering model, TDeviceViewModel, between the table and the view. I go through it everywhere a view row becomes a table row: SourceRow when reading the selection and the double click, ProxyRow when checking visibility. The same model can own the conflict detection, because it already sees every row. A second filter on the view, or filtering inside the table model itself, would disturb the exchanges, which work on the table's rows.

Filter changes reset the view's model, so the selection handlers move to m_view's signals. One edge case is a selected device that the filter hides. After the reset it cannot be selected, and plain restoring would forget it. I keep it in m_hiddenSelected. The next reset then offers it as the thing to restore when nothing else is selected, so clearing the filter brings it back. The reset that follows first clears m_hiddenSelected. It is set again only if the device is still hidden, so a row the user picks meanwhile wins.

The header gains the find bar and its show and hide entry points, the conflict view, and the two copy functions. It also gains a status-bar tool button for the conflict count and a label for the no-reply note, with the addresses and texts behind it. The session needs a noReplyHint signal, raised once per address and run when a refresh heard nothing on an open endpoint. The window connects to it, and the CLI session forwards it to an OnNoReply callback. buildFind runs from buildPanes after the status bar shows. addMenuExtras runs at the end of buildMenus and puts a separator and "Másolás" after each popup's own items. The new code lives in its own file.

Tests should pin down both popups' exact item lists with the trailing separator and "Másolás". Through the probe they should check ShownRows under a filter, ConflictAddresses, and NoReplyAddresses. A hidden selected device should be selected again when the filter clears.